The Merged window's text area silently drops everything past about sixteen million characters when it loads a long text. It also refuses further typing or pasting with a beep once that size is reached. Saving such a file then loses its tail. The area should take in any text whole and write it back unchanged. Typing and pasting should never be refused.

Today CMergedEditCtrl carries a character limit set through SetTextLimit, and the dialog passes kTextLimit, 0xFFFFFF. StreamNextSlice tracks m_streamedLength and cuts the converted slice at the remaining room, backing off a high surrogate so a character is not split. It then marks the rest of m_pending as consumed, so those bytes simply vanish. keyPressEvent beeps and swallows any text-inserting key once RoomLeft drops below one. insertFromMimeData shortens pasted text to fit. Because StreamOut writes back only what the document holds, a cut load becomes a cut file. The limit looks inherited rather than needed, since QPlainTextEdit copes with far longer text.

I could raise the constant instead, but any limit reintroduces silent loss. So I will drop the whole mechanism. That means removing SetTextLimit, TextLimit, RoomLeft, InsertsText, the insertFromMimeData override and m_streamedLength. The QApplication and QMimeData includes, the dialog's call and kTextLimit go too. Shift+Enter handling stays. The old tests about cutting and stopping go away. The new test loads twenty lines of 900000 characters each, well over 0x1000000 bytes. Long lines keep the block count low and the test quick. After FinishStreamingIn it should pin down 21 blocks and byte-for-byte round-tripping.